When one decision fails for every item of a large order in an unattended run, its warning box is written to stderr again for each item. A host that reads stderr only when the run ends sees the pipe fill, and the run stalls until something kills it. The warning should appear once when it first happens, and once more at the end with the number of times it occurred. The exit status, the work on the items and the error log must stay as they are.

Today `UnattendedPrompts::decisionFailed` raises `failedDecisions_` and calls `showOnStderr` on every failure. Only the error log is deduplicated, through `logged_`. On an order with thousands of items, one failing decision therefore writes thousands of boxes. A host that reads the pipe only at the end lets it fill, and the write then blocks. I will keep a count per box text in `times_` and a list `said_` of the boxes in the order they were first said. Only the first failure with a given text shows its box and writes the log, so `logged_` is no longer needed. After `TdmRegraNF` finishes, `main` calls a new step. For each box said more than once, that step prints the box again with a prefix "(dada N vezes nesta execução) ". When `terminalText` is set, the same prefix goes through `ForTerminal` so both forms match. I use `std::exchange` to reset each count to 1, so a second call cannot repeat the summary. Dropping repeats silently would avoid the flood but hide how widespread the failure was. A fixed cap would still grow with the number of distinct boxes and would lose the count.

The test needs a large order, so I will move the benchmark's `insertOrder` into testlib and qualify the benchmark's calls. The test leaves stderr unread until the child exits and needs the run to finish within two minutes with status 4. It expects exactly two "[Aviso] " lines, and one of them carries the count the order produces, which the test expects to be 2001. It also checks that all 2000 items still get `valortotal`.